When the publish page fails to load a product (id "9999" in the test), it still appears to offer the stock field and 保存, and a save can still go to the backend. The page should show a load-failed state with neither control. The controller should refuse a save, sending no set-product call and only the expected toast, so nothing is written for a product that never arrived.

Today this test helper always types into PubStock, waits for the save button, clicks it, and then checks the set-product calls. That flow assumes the product loaded. For an id whose load fails, the page probably still shows the form, or at least nothing guards against it. Even with the form hidden, a direct call to onSave on the controller could still reach kSetProd. I want both layers covered: the page shows the PubLoadFailed widget with no save button and no visible stock field, and the controller's save is a no-op apart from the toast.

The failing-id branch can't go through the UI, because there is nothing to click. So it sets stockCtl directly and calls c()->onSave(). Then it waits until save is no longer running and the shell is quiet. It asserts that the kSetProd count is unchanged and that the toasts equal exactly the expected one, and it returns early. The page and controller code still need the matching guards. That part needs a look.